When the program itself moves a fader, knob or switch, for example to show a controller change, a loaded program or a part's levels, the views currently guard against treating that as a user edit with a per-view "showing" flag. The guard is easy to forget and is duplicated across views. Controller notifications also carry no value, unlike the other notifications. What is wanted is that a value the program shows moves the control without any listener being told, so the views no longer need the flag. The hand-off of notifications from the audio or loading thread to Tick should be simplified too.

Today GigaView's ToneNotify stores the latest value in a relaxed atomic, then sets a bit in pending_ with release ordering. Tick exchanges pending_ with acquire and reads each value whose bit is set. The controllers notification only sets a bit and stores no value. Separately, ShowStrip, ShowProgram, ClearProgram, SetKnob and ApplyControllers each set showing_ around their calls to SetValue or SetState. SliderChanged and ToggleChanged return early while the flag is set. XGigaPart repeats the same pattern with its own showing_.

The cause is that XSlider::SetValue always broadcasts SliderChanged when the value changes, so the listeners cannot tell the user's edit from the program's display. I want the slider to say this itself. I will split SetValue into a private Store, which clamps, snaps, stores, calls ValueChanged, invalidates and reports whether the value changed. SetValue broadcasts only when Store returns true. The new SetValueSilently never broadcasts. Keeping the snapping and ValueChanged inside Store means a silent set draws exactly as a loud one does. Faders, knobs and XStripControls::Show then call SetValueSilently, and the showing_ flags and their early returns go away in both views.

The atomics plus bitmask would keep working, but each value needs its own bit and a careful ordering comment. I will give each notification its own XMailbox<int32_t> with Put and Take. Controllers then carry their value as the others do, even though Tick only cares that one arrived. The pending enum, the <atomic> include and the default return become unnecessary. Toggles still go through SetState, and ShowStrip still calls strip_->ShowMute. Whether those broadcast needs a look before I drop the guard in ToggleChanged, because filterSwitch_->SetState in ShowProgram and the mute and solo state shown by XGigaPart and ShowStrip could otherwise reach the tone as edits.

The slider test should pin down that SetValueSilently still snaps the value, so -20.4 is stored as -20 on a step of 1. It should also check that ValueChanged still runs, so the value shows up in the recorded values, and that the listener's change count does not move.